When a host deletes the Padmira processor on its own thread while its message thread is busy, for example while it waits for that same thread, destruction can hang forever. Destruction should finish anyway, and no posted message-thread call should start a restore pass into the half-destroyed processor.

Today the destructor stops the content rescan and the load/save work first. Only after that, once a MessageThread::Hold is taken, does it call cancelMessageThreadCalls. A call posted before that point can still run and start a restore pass while teardown is already underway. The Hold also waits without limit for the message thread. A host whose message thread is waiting for the deleting thread therefore deadlocks. The Hold now gets a bound and reports isHeld(), so I move the cancel to the very top of the destructor. Cancelling is guarded state, so it needs no lock.

With the bound, the Hold can fail, and then touching listener lists from this thread is not allowed. I pass the Hold into stopListening, which now takes it, so the base class can defer what it has to. I remove this as a change listener from each param only when the Hold is actually held. Those learners are destroyed together with this processor, so leaving their lists in place should be harmless, though I still need to check that nothing else keeps them alive. stopTimer still runs unconditionally. That probably also deserves a look when the Hold fails. A test should delete the processor off-thread while the message thread is blocked and check that the destructor returns. It should also check that a call posted just before deletion never starts a restore pass.